The install tests only ever run against a machine with the base program, Fontel and Orbel3, so nothing checks the Lumora paths. There is no test that an item targeting Lumora 11.1 whose file is not a real update database gets rejected with the right error and still leaves an install-log entry. There is also no test of how the Lumora placeholders in action parameters resolve. I want coverage for a machine where Lumora is detected, so that regressions in these paths get caught.

The shared install fixture sets up a fixed set of products in SetUp: the program, Fontel and Orbel3. It then creates the install database and the pack folder. After that the registry scans what is present through products->availableInterfaces(). A test that needs Lumora cannot simply install it afterwards, because the detection has already run by then. The clean fix is a virtual hook, installMore(), with an empty default. SetUp calls it right after the existing products are installed. A derived fixture, LumoraInstallTest, overrides it to call ProductsBuilder::installLumora with schema 235 and edition 11.1. I prefer this to copying SetUp or adding a parameter to the base, because existing tests stay untouched and later product fixtures can reuse the hook.

The first test checks one thing up front. The Lumora 11.1 interface has to exist. Then it installs a pack whose item targets "lumora111" with a dbimp action, but the item's file "update.k7d" holds plain text instead of a database. I expect result 151 and the logged line "ERR151: upddb konnte nicht geöffnet werden". I also expect the install log to still record the pack as "lumora 111|Kaputt|3|1|0". That pins down that a failed import is both reported and recorded.

The second test covers placeholder expansion, and it needs an install first. I install an empty pack beforehand so the engine has its registry. Then I check that %lumoradir%, the database, recipe and substance dirs, and %lumora.dbpath% resolve to the C:\Lumora paths. Two edge cases matter. A setting the edition lacks, such as %prglumora%, should expand to empty. %lumoraprodir% should stay literal, because no Lumora Pro is installed. Each case reports its input when it fails.